A signed package's signature slot is always assumed to be a fixed SIGNATURE_SLOT_SIZE bytes. Longer signatures, such as those from other key types, cannot fit. The slot should be able to vary in size, with the signed message zeroing exactly the slot that the package carries. Otherwise verification would hash the wrong bytes.

Today hash_signed_prefix reads the package from offset 0 up to archive_offset. In each block it blanks the bytes that overlap [slot_offset, slot_offset + SIGNATURE_SLOT_SIZE), so the signature does not sign itself. Once the slot length comes from the signature record's own u32 length, in a range from SIGNATURE_SLOT_MIN to SIGNATURE_SLOT_MAX, that constant is wrong. With a bigger slot, its tail would be hashed as signature text. With a smaller slot, bytes after it would be zeroed. Either way signer and verifier would disagree.

I pass slot_size in explicitly rather than reading settings inside this function. That keeps it a plain byte-range hasher, usable both when building and when verifying. The overlap arithmetic stays the same, including the clamp to each block, so a slot that straddles block boundaries still works. Callers have to pass the size: on the build side that is probably settings->signature_slot_size, and on the verify side the parsed record's length; those callers still need a look. Tests should sign with both the minimum and a larger slot, and check that a slot spanning a COPY_BLOCK_SIZE boundary verifies.